When the app runs in English, the recognition-language list shows CLDR language names rather than the names from our own catalogue. For example, "Bangla" appears where the catalogue has a different name. In English the list should show the catalogue's labels. Other locales should keep their localized names.

Right now recognitionLanguages(table) copies each English LangOption, asks ICU for the language name in the table's CLDR locale, and passes it through asListItem. If the result isn't empty, it overwrites option.label. That includes the English table, so ICU's English names replace the labels we wrote ourselves, and CLDR's choices differ in places, for example "Bangla". The fix is to skip the localized lookup when table is AppLocalizations::Table::En. An empty string leaves the existing !shown.isEmpty() guard untouched, and the English label stands. I'd rather do that than patch names one at a time after the lookup, because the catalogue is already the source of truth for English.

The native-name lookup uses each language's own code, so it doesn't depend on the table and stays as it is. Other tables keep using ICU, with the same fallback to the English label when ICU returns nothing. A test should check that the En table's labels equal the catalogue labels exactly, including Bengali. It should also check that a non-English table still gets ICU-localized names.